Four places in this DIB code fill in a plain 40-byte bitmap info header field by field: section creation, the screen format query, building a header from an existing section, and packing a DIB from a bitmap. They set the same seven fields in the same order, differing only in width, height, depth and image size. The copies can drift, and a fix to one is easy to miss in the others. I want the common header filling done in one place, with each caller keeping its own extra fields (colour counts, masks), and no change in behaviour.

Today MakeSection, GetScreenDibFormat, CreateBitmapInfoHeader and CreateDibFromBitmap each build a TBitmapInfoHeader by hand. Each sets biSize to 40, biWidth and biHeight, biPlanes to 1, biBitCount, biCompression to BI_RGB, and biSizeImage, and all but GetScreenDibFormat cast biBitCount to uint16 and biSizeImage to uint32 from a byte count. Only the values differ: total in MakeSection and CreateBitmapInfoHeader, image in CreateDibFromBitmap, and the literal 1×1, 32-bit, 4-byte values in GetScreenDibFormat. After that, MakeSection sets biClrUsed by depth and handles 16 bits further down, and CreateBitmapInfoHeader sets biClrUsed and biClrImportant.

I'll add a small helper in the anonymous namespace that takes width, height, bitCount and a uint64 image byte count and returns a filled header. A uint64 parameter covers both total and image without narrowing at the call site, and the uint32 cast happens inside, as it does now. The other option I see is a function that fills an existing header in place. Returning a value lets CreateDibFromBitmap make h const, and it reads cleanly for the member assignments in the other three. One subtlety with assignment: the whole header is replaced, so any field the helper does not set falls back to TBitmapInfoHeader's default. In MakeSection the header belongs to a freshly made TDibSection. GetScreenDibFormat already resets info first. CreateBitmapInfoHeader uses a new TBitmapInfo, and CreateDibFromBitmap declared a default header before. So every untouched field was already at its default, and this only holds if those defaults are what the earlier code relied on. It still needs a look that TBitmapInfoHeader value-initialises its remaining members, such as biClrUsed, biXPelsPerMeter and biClrImportant. Otherwise CreateDibFromBitmap's locally declared header would carry indeterminate values, as it may already.

The ordering in MakeSection and CreateBitmapInfoHeader matters. The extra fields have to be set after the helper's result is assigned, or the assignment would wipe them. I'll keep the biClrUsed lines and the 16-bit handling after the call, and keep the comment in CreateBitmapInfoHeader about the header naming depth c. The guards before each header build stay as they are, including the kMaxDibBitsBytes check in CreateDibFromBitmap. The overflow checks in MakeSection probably do too. So the values passed in are already bounded, and the uint32 cast behaves as before.

Nothing outside this file should need changing, because the helper is internal. Callers elsewhere see identical headers.

Tests should pin down that each public entry point produces the same header as before. GetScreenDibFormat should return 1 and report 40/1/1/1/32/BI_RGB/4. CreateBitmapInfoHeader on 1-, 4-, 8-, 24- and 32-bit sections should give matching width, height and depth, biSizeImage equal to the row bytes, biClrUsed of 1<<c up to 8 bits and 0 above, and a colour table of that length. CreateDibFromBitmap output should have a parseable 40-byte header with the requested depth. Sections made at 4 and 8 bits should keep biClrUsed at 16 and 256, and the 16-bit path should keep whatever it sets now.